The C++ sources no longer follow one formatting style. Lines run to about 120 columns. Short if-statements and one-line function bodies sit on a single line. Standard-library includes are placed unevenly around the project's own headers. This makes diffs noisy and reviews slower, and the sources will not pass a consistent formatter check. The whole tree, including the GTK window service, the updater plugin, the application dispatch code and the GTK service tests, should be reformatted to the agreed style: a narrower line limit, bodies on their own lines, and a consistent include order. Behaviour must not change.

The window service file opens with <gtk/gtk.h>. After a blank line come the standard headers <memory> and <string>, then <nlohmann/json.hpp> on its own, then another blank line and the zenvel headers. Throughout the file, guards like `if (!is_query(call.command)) return false;` and the long chain of `is_focused`, `is_maximized`, `is_fullscreen` checks in the query function keep the condition and the return on one line. The `kQueries` table is packed into rows wider than 100 columns. The `g_object_get` call for the dark-theme setting runs past that width too. The `window()` factory is a one-line function. The other sources show the same habits: the updater plugin's `setup`, `scope_for` and the `AppHandle`/`Application` constructors, and the test fixture's long initializer list of command keys.

Nothing here is a logic bug. The problem is that the style is inconsistent and wider than the team wants. So I'm treating this as a mechanical pass driven by the formatter settings rather than hand edits. Hand edits would drift again. A formatter-driven pass can be enforced, and it produces exactly one canonical layout. The target rules, as I read them, are these. The column limit drops to 100. A short if-body always goes on its own line. Function bodies are never collapsed onto the signature line. Includes are regrouped: the `.h`-style angle headers (gtk, unistd, webkit2, zenvel) come first as one block, and the extensionless standard headers plus the nlohmann header follow as a second, alphabetized block. That is why `<nlohmann/json.hpp>` ends up between `<memory>` and `<string>`. The project's quoted includes stay last.

I also thought about adding braces to those one-line ifs while I'm in there. That would change more than layout and mix a style decision into a pure reformat. So the bodies stay braceless and only move to the next line. I'm applying the same reasoning to the test fixture's `ApplicationContext` initializer: the formatter puts one argument per line, and I accept that rather than reshaping the code.

The edge cases are about making sure reformatting cannot alter meaning. When the `kQueries` array is reflowed into new columns it must still hold the same fourteen names in the same order, ending with `theme`. Moving a braceless body onto its own line is harmless as long as no `else` follows. In the query function no `else` follows any of these ifs, so nothing gets rebound. Reordering includes could in principle expose a header that relied on something included earlier. The zenvel headers now come before `<memory>` and `<string>`, so they probably need to be self-contained. That still needs a look across the tree.

Beyond this file, the same pass has to cover every translation unit so the tree is uniform: the updater plugin, the application dispatch and scope code, and the GTK service tests at least. Any other sources the formatter touches come along too. The formatter configuration itself has to carry the new limit and grouping rules, and a format check should probably run so the style holds.

For verification, the important property is that behaviour is unchanged. The existing GTK service tests should pass untouched apart from layout. They exercise `title`, `scale_factor`, `inner_size`, `is_visible` and `get_all_windows` through the window service. Running the formatter a second time should produce no further edits, which shows the output is stable. A build with the reordered includes confirms that no header was silently depending on the old order.